The About item in the main menu bar calls straight into the global App object's menu handler to show the About dialog. That ties the menu bar to App internals. Showing the About box should go through the program shell's shared entry point, so every place that offers About behaves the same.

Right now MenuBar1::Untitled2 builds the About menu, clears the menu role with QAction::NoRole, and connects the triggered signal to a lambda that calls App._mnuAbout_Action(). That underscore-prefixed handler looks like an App-side menu callback. Reaching into it from the menu bar couples this widget to the App object's event-handler layout instead of to a stable operation. The program shell already offers a showAbout operation, so I route the lambda through programShell().showAbout() and include app/Shell.h. The lambda stays capture-less, the same as before.

I keep the NoRole setting so the item stays in the menu rather than being moved by the platform. The App.h include probably still has users elsewhere in the file, so I leave it. I still need to check whether _mnuAbout_Action has other callers, or whether it can now delegate to the shell or be dropped. A test should confirm that triggering mnuAbout brings up the About dialog exactly once.